The refusal-order test only proves that a missing Origin is refused on one target. Every endpoint that changes state should refuse a POST without an Origin with 403, whatever its body is. Without a check on each of them, one path could quietly stop checking and no test would catch it.

Today RefusalsComeInDispatchOrder walks a fixed table of Row entries. Each row sends one raw request built with withHeaders and checks the status, mostly against `target`. The missing-Origin refusal is therefore pinned for one path only. The other changing endpoints are /api/tools/pen, /api/port, /api/lan-port, /api/key/regenerate, /api/autostart, /api/keys and /api/test/press, and nothing ties them to the same check. I want the test to state that the Origin check comes before anything path- or body-specific.

I'm not writing a separate test per endpoint. I copy `rows` into a vector and append one row per path. Each new row is a POST with the json content type, no Origin header, and a body of "{}". The trivial body is deliberate: if the Origin check happened after body validation, a path would answer 400 or similar instead of 403. Every appended row expects "403 Forbidden" and an empty last field, like the other refusals. Each row is named after its path, so SCOPED_TRACE shows which one failed. The loop then runs over the combined vector, and the assertions stay as they are.